When a quit is answered "later", for example while an alert explains why volumes cannot be unmounted, quitting again is ignored, so nothing happens. If that pending quit is then cancelled, the delegate never learns of it. Without a tray icon the user is left with no window and no way back. A repeated quit should reach the delegate again, and a cancelled quit should be reported so the app can bring its window back.

Right now `Application::terminate` returns early when `awaitingReply` is set. While the delegate's reply is pending, a second quit never calls `applicationShouldTerminate`, and the delegate can't show why it is waiting or let the user force or abandon the quit. `replyToApplicationShouldTerminate(false)` only clears the flag and `gQuitSignals`, so a quit that was answered Later and then cancelled goes unnoticed. I'll drop the early return and let the delegate answer again: Later keeps waiting, Now quits, and Cancel cancels the pending quit by replying false. In the interface header I'll document that contract and add a default-empty `applicationDidCancelTermination` hook.

The hook should fire only when a reply was actually pending and termination hasn't already begun. A plain Cancel with nothing pending shouldn't trigger it. `QVAppDelegate` can then reopen its window when no helper, meaning no tray, is running. The test should cover the tray and non-tray cases: after pressing OK on the alert, the window comes back only without a tray, the handler is asked once, and the app isn't terminating.